Several source-engine rules still come out wrong across the engines we translate to. Adding a number to a text that reads as a number should give a Double, as the source runtime does. A text that is not a number should be refused, not joined. A date text kept in a column should convert the same way a date literal does: day first when month first is impossible, and a two-digit year read as 1930–2029. Currency combined with a whole number should stay Currency. An Integer fallback computed from text should come back as Integer. The shared dialect facts need to pin all of this down on every engine.

The shared fact table runs every row on each engine, so it is where these source-engine rules belong. The portfolio unit test is also losing its text-plus-number cases and now points to plus-15.x. Today the embedded engine's add function keeps two integral readings as an integer, so '12' + 1 gives 13 as a whole number rather than a Double. On the strict server, the arguments of the add call reach it as untyped parameters, so '12' + 1 probably resolves to two texts joined. The strict server's text-to-date function casts straight to timestamp. A stored '13/1/2026' or '31-12-2025' therefore fails, and '1/5/35' probably lands in 2035. ArithmeticType sends Currency with an integer to Double.

The fixes sit in the engines, so this file's part is to state the wanted outcomes precisely. For "+", I assert Double 13, 15 and 5.5 on row 1 (so amount must be 3). Those cases cover a literal on either side, a column operand, and a text with leading space and a fraction. 'Active' + 1 and description + amount must both be mismatches: one is a literal and the other arrives at run time, and both should be refused. I keep the existing plus-15.2 row about NULL operands unchanged.

For isnull on a NULL Integer column, a text fallback should still read as Integer. ltrim(' 5') should give Integer 5, an empty ltrim(' ') should give Integer 0, and a plain '5' should give Integer 5. This matters because the server may compute the coalesce in a wider numeric type. The ODBC cursor then has to accept a whole value in a NUMERIC or DOUBLE column as the statement's Integer and leave a fraction to its own kind. For dates, I write the texts into secret, category and description on row 3. Then cdate, datevalue, convert and cast must all agree with the literal path, including the 10:30 AM time and 1/5/1935.

Rows that change the table must come last, as the existing comment before the datetext rows says, so the new update rows go at the end. The money rows set price to 2.5 on row 1 and check several results. price + 1 should be Currency 3.5. price * amount should be Currency 7.5. price - price should be Currency 0. Adding the fractional 0.25 should give Double 2.75, which confirms that only whole numbers and Currency keep Currency. The Currency 0 case guards against a zero dropping to another kind.